The C++ sources are formatted inconsistently. Parameters and arguments are aligned under opening parentheses, braced initialisers have no inner spaces, binary operators trail at line ends, and comment columns are padded. The whole codebase, tests included, should follow one house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, TemplateRequestFor lists its parameters one per line, aligned under the opening parenthesis. The ClassicFret built in its loop is a brace initialiser with no inner spaces, aligned the same way, and TodayText declares `std::tm local{}`. Other files follow the same pattern. The page feature measurement code and the paginator and classic template tests align continuation lines to parentheses, put `&&` at line ends, pad trailing comments into columns, and write braced lists tightly. I want one style everywhere: a four-space continuation indent, spaces inside braces, binary operators such as `&&` and `=` leading the continuation line, and a single space before trailing comments.

This is purely layout. Only the way the code is wrapped and spaced changes, not what it says. TemplateRequestFor still builds the same request, and TodayText still fills `local`, formats it with "%Y-%m-%d" and returns it. The risk is small, but I will make sure every file compiles and that the existing paginator and classic template tests pass unchanged. No new test is needed, since nothing observable changes. The formatter configuration that produces this style probably needs adding or adjusting as well, and that is worth checking.